When the meter sends FT_END before a transfer has finished, the transfer workers treat it as success. A read that ends early saves a zero-padded image over the user's file and reports success. A database write or firmware load that the meter cuts short is also reported as done, even though the meter never got all the bytes. The user ends up with a corrupt database file, or a meter with a partial database or update, and no warning. An early FT_END should count as a failure: report the transfer's usual error code and leave the existing target file untouched. FT_END should mean success only after every byte has been transferred.

Today a read that sees FT_END takes whatever data has arrived and pads it with zeros to the full image size. It writes that to the target and reports success, with the progress text jumping to 100%. The read test pins this down: FT_END before any data, or after 3 chunks, leaves a zero-padded image in the file. Writes and loads behave the same way. "write, early FT_END" after 3 chunks and "load, early FT_END" after 2 chunks both count as "ok". So in all three directions FT_END ends the loop as if it were the normal end, whatever the byte count.

The cause is that nothing compares the bytes actually moved with the bytes the transfer needs. The fix is to check that count at FT_END. For a read, the received data must fill the whole image. For a write or load, the last chunk of the file must already be on the line. If not, the worker fails with the code it already uses for protocol trouble in that direction: Code(2) for a read, Code(7) for a write, Code(4) for a load. A read also leaves the old file in place. I could keep padding and just warn, but a padded database is not the meter's database. Writing it over a good file is the harm, so the "kept" outcome matters as much as the error. This also fits the "too much data" row, which is refused the same way.

Several edge cases need explicit rows. For reads: FT_END before any data, after 3 chunks, and one chunk short at 14, which is the last case that could slip through an off-by-one. For writes: after 3 chunks, before the last chunk at 14, and for the last chunk at 15, which must still be "ok". For loads: after 2 chunks fails, and at 7, the last chunk of the update, succeeds. The rows at the last chunk guard against the opposite mistake of demanding an extra FT_READY round. Because the successful write now ends after its final chunk, its progress text also changes. The test should expect "transfer progress 93%" there instead of 13%, while reads and loads still show 100%.

The existing tests that leaned on early FT_END have to change. The normal read test used to send two bytes and then FT_END. It now has to play the whole rest of the default image as FT_DATA frames of at most 16384 bytes, each answered with FT_READY. I'll add a small SendData helper on the pty for that. The expected file then becomes the three header bytes plus the rest, with no padding. The unwritable-target test needs the full image too. Otherwise it would fail for missing data before it ever reaches the write it is meant to exercise.

The separate zero-padding test goes away entirely. Its cases move into the fault table as failures with the file kept.

I also want the broader checks to agree. A fuzz harness that asserts a read target holds either the old file or the whole new image probably depends on this behaviour, so I should check that it accepts the new rule. Wherever MeterDevice's EarlyEnd fault counts chunks, I still need to confirm that "after n chunks" means what these rows assume, especially at 14 and 15.